When another user has taken this user's socket directory, a named-process connection fails with 48, as if this user had set something up wrong. The process cannot be listening there, so the caller should get 14, "no such process". The socket reached should also be the one in the checked directory.

Today connect_named_process calls check_socket_directory on the path and maps only kNotFound to kNoSuchDevice. Every other error is returned as is, so a directory owned by another user gives kSecurityViolation (48). It then builds dir + "/" + name, rejects it with kBadName if it exceeds kMaxSocketPath, and connects by that path. That path is looked up again after the check, so the socket reached is not tied to the directory that was checked. I will open the directory once into a handle that records whether it is foreign, and connect through that handle's descriptor.

I will not turn every 48 into 14. A foreign or missing directory means none of this user's processes can listen there. A directory that is this user's own but has the wrong mode or is a link is this user's to fix, so it stays 48. The length check that gives 13 probably moves into the handle's file path, and that still needs a look. Tests should cover four cases: a missing directory gives 14, a foreign-owned one gives 14, one of this user's own with mode other than 0700 gives 48, and a link gives 48. The header comment needs to describe these cases.